The notification store tests rely on fixed sleeps and hard-coded timeouts. They pause for 50 or 100 ms and then assert that nothing more was delivered. They pause 50 ms and check that a reminder due in 0.3 s has not yet fired. They allow 2000 ms for a permission callback. On a loaded CI machine these checks can fail when nothing is wrong, and on a fast one the sleeps only waste time. The tests should make the same promises without depending on wall-clock luck: a missed reminder is delivered exactly once, a timed reminder fires no earlier than its moment, and permission arrives later on the main thread.

At the moment, ReminderMissedWhileClosedIsDeliveredOnceAtStart calls startDelivery and then qWait(50) or qWait(100) before counting deliveries. The real question there is whether any queued work posts a second delivery. A fixed sleep only approximates that, so I want to run the main queue until it is empty. The shared Waits helpers give me drainMainQueue, which states that intent directly. I bring it in with using-declarations next to waitUntil. In PermissionIsGrantedLaterOnTheMainThread, the 2000 ms literal becomes the shared waitCap, so every test agrees on a single generous ceiling instead of each picking its own number.

TimerDeliversWhenTheFireDateComes is the trickier case. It adds a reminder due 0.3 s from now, sleeps 50 ms, expects no delivery, then waits up to 3000 ms. If the machine stalls for more than 0.3 s inside that 50 ms sleep, the "not yet" check fails even though the timer behaves correctly. What the test should really pin down is "not before its time". So I record the due time, connect to notificationDelivered to capture the wall-clock moment of delivery, wait with waitUntil until the spy has a signal, and assert that deliveredAt is at least due. This holds however slow the machine is.

One edge case still needs a look. The clock reads whole milliseconds, while due is computed as a fraction of seconds. In the WallClockTimer test I allow a tolerance of one millisecond for exactly this reason. Here the comparison allows no tolerance, so if the center delivers on a millisecond-rounded clock it could read marginally early. Because this lambda reads the same millisecond clock the center uses, it should be fine, but I will watch it. The other test files that move from qWait and hard-coded timeouts to the same helpers change alongside this one.